The check that reads the names a script passes to commands keeps its own hard-coded lists of command names, such as which commands take a building, a camera mount, an animation, a gesture, a sound or a research item. Those lists can drift from the project's shared description of what each command argument names. When a command is added or reclassified there, this check silently ignores it. The check should take its routing from that shared per-argument classification, so every command is checked the same way everywhere. Existing behaviour should stay the same, including the world-map rules and the WaitRocket rocket-state argument.

Right now `NameReading::check` compares the command against literal strings: EnterLocation, SetMission, CamLocationFocus, TriggerSound, DemoGesture and GiveResearch one by one, then, only inside a location, CamMove/CamCut, CamAnim, and a list of seven building commands checked through the local `isAny` helper. WaitRocket gets an extra rocket-state check on its second argument. Every new command means editing this chain. The project already classifies command arguments by kind through `nameKindOf(command, index)`, so the chain duplicates knowledge that exists elsewhere.

I'll switch on `nameKindOf(command, 0)` instead. Inside the Location case I still have to tell the three location commands apart. EnterLocation keeps its early return, with `s.places.pass(words)` before `s.enter`. SetMission goes to `setMission`, and every other location-kind command goes to `focus`. Music, Gesture and Research map to `sound`, `gesture` and `research`. Mount, Animation and Building run only when `inLocations` is true. I read that value once, before `pass` runs at the end, which matches the old order where the world-map test sat after the research branch. For the rocket state I ask for the kind of argument 1 and check that it is RocketState, rather than naming WaitRocket. The words.size() > 2 guard stays. The None and RocketState kinds for the first argument do nothing, and the switch stays exhaustive so the compiler flags any new kind. `isAny` then has no callers and goes away.

Because the shared table drives this now, any location-kind command other than EnterLocation and SetMission is treated as a focus, and any music-kind command goes through `sound`. I still need to check that table for extra commands in those kinds, and confirm that it tags exactly the seven former building commands as Building on argument 0, CamMove and CamCut as Mount, and WaitRocket's argument 1 as RocketState. If it differs, the table is probably where the fix belongs. The building check also needs to accept whatever commands the table sends it.

Tests should cover each command reaching its check. EnterLocation should still update places before entering. Mount, animation and building commands should be skipped on the world map. WaitRocket should validate its rocket state only when the argument is present. A building command with no rocket-state argument should not trigger that check, and an unknown command should pass through untouched.